Every test fixture that talks to the loopback test server builds its own harness options by copying the server's client configuration and then setting a few overrides. That copy-paste is repeated across image, web view, HTTP, request, login, startup and benchmark code. Tests should get this setup from the harness in one call.

In this image downloader test, the fixture keeps its own options() helper. It builds an AppHarness::Options, sets config to server.clientConfig() and hands it to the harness constructor. The same few lines appear in many other fixtures, and some of them add keys like "version" or "webHost" on top. I want one static factory on AppHarness that takes the server plus an optional JSON of extra keys and merge-patches them over the client config. Then each fixture just writes AppHarness::against(server) and its private helper goes away.

I prefer a factory that returns Options over a new constructor overload. Options stays the single input to the harness, and existing callers keep working. The ordering still matters. server is declared before the harness and must be built first, because the factory reads it during member initialisation. Elsewhere the explicit "clientCertificate" = "" overrides are probably redundant or need a look. The tests here should behave exactly as before.